The custom theme menu has several small faults. When the dimmed-colour row is hidden, it keeps whatever room an earlier layout gave it. A zero, tiny or NaN corner or outline divisor yields infinite or NaN sizes. A fully transparent colour whose red part has two hex digits is stored as six digits, and six digits read back as opaque, so the colour does not survive a save. The veil test also calls the menu's mouseDown directly, not the component the framework would pick. I want each of these fixed and covered by tests.

Right now `resized` sets `cornerSize` and `outlineThickness` as the height divided by `cornerDivisor` and `outlineDivisor`. A zero divisor gives infinity, a tiny one gives something close to it, and a NaN carries straight through into painting. I want these two sizes to go through the same bounded share the other looks are moving to. A NaN should count as no length at all, so both sizes come out exactly 0. Zero, negative zero and 1e-30 should give some finite length. My test loops over those four divisors and checks that both values are finite, that they are exactly zero for NaN, and that a snapshot of the menu still paints. The side grows by one on each pass. Setting the same bounds again would not run `resized`, and I need a fresh layout for every divisor.

The dimmed row has a stale-bounds problem. The layout loop fills `rowBounds`, and when `showDimmedRow` is false the third entry can still hold a rectangle from an earlier layout. That rectangle then goes to `dimmedColourEditor`. I clear `rowBounds[2]` whenever the row is hidden, just before the editors get their bounds. The test first lays out at 400 so the row really gets room, then hides it. It lays out at 401, 400, 600 and 601, and each time expects both the editor's bounds and `rowBounds[2]` to be the empty rectangle.

The stored-colour fault is narrow. The writer stores lower-case ARGB without leading zeros. An alpha of zero with red at 0x10 or more therefore comes out as exactly six digits. The reading side treats six digits as plain RGB and makes it opaque. I'll put the reading rule in one static function on the menu so that tests and readers share it: six hex digits force full alpha, and anything else goes through `juce::Colour::fromString`. The writer keeps its old form and pads to eight digits only when its output would otherwise be six. My round-trip test covers an opaque colour, a seven-digit one, the bad case 0x001a2b3c (which must store as "001a2b3c"), a five-digit one and plain zero. For each it checks the exact stored text and that reading it back gives the same ARGB. Whatever else reads these keys probably needs to use the same rule, and I still need to check that.

The veil test builds a `MouseEvent` by hand and calls `menu.mouseDown`. That skips hit testing completely, so it can't show that a press between rows lands on the menu or that a press on a row goes to the row. I'll nest the overlay and the menu in a plain window component and send each press through a shared helper in `common/Presses.h`. The helper asks the framework which component sits at a point of the window and delivers the press there. If that header doesn't exist yet, I have to write it. The helper returns the component it picked, so the test can check where each press went.

With that in place, the test checks four things. A press at (200, 180) lands inside `textColourEditor`. A press at (200, 155) lands on the menu and leaves it open. A press at (20, 20) lands on the menu and hides it, and the menu then stops intercepting clicks for itself and its children. A second press at (20, 20) now falls through to the outer overlay, which hides too. The menu and the outer overlay are both set to intercept clicks explicitly, because the hits depend on that. I also set the divisors before the bounds, so the layout the test relies on is the one the framework actually computes, not one forced by calling `resized` by hand.

The test file needs the new include for the press helper. The destructor-style cleanup at the end still removes the menu from the overlay, since the window and overlay are locals that go away before the fixture's menu.